Test code across the suite reaches into the scenario books with a hard-coded books["dataSets"][0] whenever it tweaks the selected data set. The tests should express "the data set the run works on" rather than "the first entry." Then they stay correct if the scenario books ever hold or select a different data set.

In this file, CorporateBooks and the IndividualStatementByDepartment test both take a reference to books["dataSets"][0] and then overwrite accounts, entity and incomeKind on it. That works only because the scenario books happen to put the selected data set first. The same indexing is spread across many other test files too, including a fixture's DataSet() accessor and the helper that copies the first data set to build a second one numbered 3. The intent everywhere is the selected data set, so I want one shared helper, SelectedDataSet, and every call site goes through it.

In this file the change is only at the two reference bindings; the rest of each test stays as it is. Every other test file also has to move to the helper, including the ones using auto& and the one-off assignments. I should still check that SelectedDataSet returns a reference, not a copy. Otherwise the json& bindings in these tests would not compile, since a non-const lvalue reference cannot bind to a temporary.